When several cached data sets are applied together under one savepoint, a data set bound to a different transaction can write changes the savepoint cannot roll back. Such a group should be refused as a whole before anything is written, and every data set should keep its pending updates.

The database's ApplyUpdates takes a group of data sets and probably writes them under a savepoint, so a failing part undoes the rest. That only holds if every member runs in the transaction carrying the savepoint. If a member uses another transaction and comes earlier in the list, its rows are probably written there before a later member fails, and rolling back the savepoint does not reach them. The new master-detail path in the form guards against this itself by checking both transactions against the default one. The group call should still enforce the rule on its own by checking every member's transaction before the first write and raising EDatabaseError. Failing on the offending member mid-loop would be too late, so the whole implementation needs a look.

The test puts the other-transaction T_ITEM edit first and a colliding T_LINE insert (ID 3) second. It expects EDatabaseError and both data sets still pending. It then commits the other transaction if it is active and checks that NAME for ID 1 is not "zmena".